The question bank now has matching questions: items, each with the answer it matches, plus extra answers that match none. Papers and keys cannot print them yet. Every renderer stops after the six older sections, so a matching section in a saved paper, a generated test, a paper version or a version key is silently dropped. Matching questions should print with the items numbered and the answers lettered beside them, in each version's own answer order. Each key should give every item's letter for that version, so that different versions cannot share one answer sheet.

Right now the section loops in renderSavedPaper, renderPaperVersion and renderVersionKey all run `position < 6`. The per-section arrays in renderGeneratedTest (drawn, headed, counters) and the kRoom table in writeQuestion are all sized 6. The type list in db::kQuestionTypes now has a seventh entry, type code 7, at position 6. So none of these paths ever reaches it. In renderGeneratedTest a position of 6 would also index past the end of those arrays. I'll size everything by db::kQuestionTypeCount. I'll fill counters with fill(1) rather than a brace list of ones, so that adding another type later can't leave a counter at zero.

writeQuestion needs a case for position 6. The helpers that come with the matching support already decide the order: matchingColumn gives the column's texts as the version prints them, and matchingKey gives "1 C, 2 A" in that same order. The renderer should rely on them and not shuffle or sort anything itself. Then the printed letters and the key agree by construction. I'll print one line per row: the indent, the item's number and text, two tabs, then the answer's letter and text. The column can be longer than the item list because of the extra answers. So the line count is the larger of the two sizes, and each side is written only while its index is in range. I'll put a blank paragraph before and after the lines, and give kRoom a zero for this type, since the answers go on the key and not in space on the paper. The answer line for the paper's key is matchingKey with the question's choiceOrder.

I need to handle the case with no order. The saved paper, an unshuffled version, and a version whose question was edited since all pass an order that doesn't fit the column. If the column were printed in stored order, the key would read "1 A, 2 B, 3 C" and give the answers away. matchingOrder already falls back to alphabetical order, so the renderer gets that for free.

keyAnswer needs a branch for db::Matching that returns matchingKey with the order it is handed. I'll place it after the multiple-choice branch, so neither kind falls through to the text paths.

In renderVersionKey, only position 0 currently gets a per-version answer in every cell. Every other type gets its number in the table and its long answer printed once below it. That layout would be wrong for matching, because the letters change from version to version. I'll compute a `lettered` flag from the type id (1 or 7) and use it both for the cells and for skipping the print-once block. Testing the type id reads more clearly than checking two positions. A stray "position == 0" left behind would be easy to miss, so I'll look for any others in the file. The comment about section order also needs the seventh type code added.

Tests should render the versions of a paper that holds a multiple-choice question and a matching question. For each version, the matching question's answer line should equal matchingKey for its choiceOrder. Each row should read the indent, the numbered item, two tabs and the lettered answer. The row past the last item should show only the extra answer. Every letter in the key should stand before the right answer in the text. Version A should give the alphabetical key "1 C, 2 D, 3 B", and rendering again should give each version the same letters. The generated-test and saved-paper paths should probably also get a check that a matching section now appears in them.